The Create/Edit Task dialog keeps everything it works with (the parameters it was opened with, the due date the picker could not show, the picker's starting date, whether the user touched the date) in one program-wide variable. That only works while exactly one Task dialog exists. If a second one opens, for example from the Task List while another is still up, or if a message box pumps messages mid-save, each dialog reads and overwrites the other's state. Each open Task dialog should work only with its own data, so that several can coexist.

Today the dialog procedure dispatches WM_INITDIALOG, WM_NOTIFY and WM_COMMAND to free functions that all reach into g_task, a single TaskDialogState, and ends the dialog with 2 on WM_CLOSE. OnInitDialog resets it and copies in the TaskDialogParams. Small helpers, EditingStoredTask, HasOwner and Store, read it on every call. ShowDueDate writes unshownDueDate into it, and ReadDueDate compares against pickerStart and dateTouched. Because the state is global, a second Task dialog resets the first one's state at its own WM_INITDIALOG. After that, the first dialog's save would write to the wrong task id or misread its due date. OnSave already re-fetches storedTask because the empty-name message box pumps messages, so re-entrancy is a real concern here.

The fix is to make the state belong to the window. The Task List, the About box and the InputBox are being moved off globals too: the About box keeps its font in DWLP_USER, and the InputBox keeps its state in GWLP_USERDATA. Rather than repeating the DWLP_USER bookkeeping in every dialog, I want one shared template in ModalWindow.h, StatefulDialogProc. It is parameterised on the state type and the three handlers. It probably allocates the state at WM_INITDIALOG, stores it in DWLP_USER, passes it by reference to each handler, handles WM_CLOSE, and frees the state when the window goes away. I still need to check that it covers WM_CLOSE the way the old switch did, ending the dialog with 2. TaskDialogProc then shrinks to a single call. Every handler takes a TaskDialogState&, or a const one where it only reads (OnSave, ReadDueDate). The state is default-constructed per window, so the explicit reset in OnInitDialog goes away.

EditingStoredTask and Store become const members of the struct. HasOwner simply becomes a check of params.owner. In OnInitDialog I bind the store once to a local reference instead of calling Store() repeatedly. ShowDueDate needs the state passed in so it can record a date it could not show. Centring now uses the shared CentreOnWindow from ModalWindow.h, the same helper the About box uses in place of its own copy. I include MainWindow.h for the owner's projectManager, hwnd and selectedSpace, and ModalWindow.h for the template and the centring helper.

One behaviour is deliberately different. On save, HiddenPlantLinks used to keep links to plants that exist but whose space was not ticked. It needs the store through the global, and I am dropping it rather than threading state into it. Saving now removes every old plant link and assigns exactly the ticked plants. The stored task then matches what the dialog showed when the user pressed save.

Edge cases. A null lParam or a null owner still ends the dialog with 2 before anything is read. OnNotify still bails out without an owner, because list notifications can arrive while the dialog is being set up. Messages that arrive before WM_INITDIALOG, or after the state is freed, must not reach the handlers. That is the template's job, and it deserves a careful look. The const state in OnSave is fine, because saving only reads the date bookkeeping.

Tests should pin down the following. Two Task dialogs open together each keep their own task id, title and due date. Saving one does not touch the other's task. A stored due date the picker cannot show survives an untouched save, and is replaced once the date or the "None" box is changed. Closing with the window's close box still returns 2. Editing a task now leaves it linked to exactly the ticked plants.